The gravity value is written out as a bare literal in more than one place. The physics world hard-codes -9.8, and a test helper that predicts throw arcs bakes in 4.9 along with its own throw speed and drop. These copies can drift apart silently. Gravity should be defined once, and both the engine and the tests should read it from there. The unused contact hook on the event callback interface should also go.

Right now the scene's Impl constructor calls world.setGravity with a literal -9.8 on the y axis. The test helper throwPitch solves the throw arc with its own numbers: 10.0 for speed, 0.5 for the drop from eye height, and 4.9 as half of gravity. If anyone tunes gravity in the engine, the test's predicted pitch stops matching what the simulation does, and nothing flags the mismatch. So I'll declare a kGravity constant in the physics scene header, next to PhysicsScene. I'm keeping it positive and documenting it as downward acceleration. The world then negates it on y, and the test uses 0.5f * kGravity * t * t. I don't want a signed vector constant, because the arc formula needs the magnitude.

The test also switches to kThrowSpeed and kThrowDrop, which it gets by including app/Game.h, so those constants probably need a look there too. While I'm in the header I'll drop SimulationEventCallback::onContact. It's an empty virtual, and it likely has no overrides, but I should check for any first. A test should confirm that throwPitch still finds a pitch that lands at the target height under the same gravity the world uses.